The test suites check the same facts in several places. A new memory's header, length and flags, the type byte at offset 118 of each default image, the 16-character date text, and the "GLIDER 2" name are all asserted again in tests that exist for other reasons. One change in behaviour then breaks several tests at once. Each test should pin down only the fact its name promises, and each shared fact should be checked in one place. That keeps failures easy to read and lets tests be maintained without editing the same expectations over and over.

The DefaultImages test loops over model-type masks and checks byte 118 of `DefaultImageFor`. Masks 0, 1 and 1023 give 0, mask 16 gives 2, masks 2, 4 and 8 give 1, and masks 32 to 512 give 3. The same test then checks that `ModelTypeMaskOfText` compares texts exactly. The byte-118 half repeats what EveryTypeInEveryVersion already checks, since that test reads each type's bytes back. I drop it, rename the test after what remains (exact text comparison), and leave a one-line comment pointing to where the image bytes are covered.

In TypeLanguageNamesAndTheRestFromTheImage, the loop checks that every image byte outside 119 and 76–110 comes from the default image. It then also asserts the "FC2830" header, the length of 1870, `inUse`, and that the other flags are false. The header and length belong to the command line's new-memory test. Here I keep only `imageSaved` being false, because a new memory must count as unsaved, and I add a note saying where the rest lives. In CreatedInTheStoreAndMadeActive, the date text length and the glider's "GLIDER 2" name are incidental. The test is about creation, the active memory, the mask, the file name, and the heli and nullptr names. I keep those. The glider naming probably has coverage elsewhere, but that still needs a look before the check goes.

The other suites get the same treatment. I merge chains of single-flag assertions into one combined check where the flags tell one story. I remove checks that another test owns, such as WritesOnlyWhatIsUnsaved, the directory-reset half of the init test, and repeated label checks. The editor fixture uses the shared `WriteMemory` helper, so its includes shrink.

The risk is deleting the only check of something. For each removed expectation I need to confirm the named owner really asserts it, especially the command line's new-memory test for "FC2830" and 1870. Merged boolean checks report less detail when they fail, so I only merge where the fields form one story.